The sh scripts a run writes in script mode do not reliably repeat the direct run. Every call goes through eval, so typed parameters such as "$HOME", "$(...)" or backticks are expanded or run by the shell instead of reaching FFmpeg as written. The sh output should hand FFmpeg exactly the arguments a direct run would, with quoting that keeps every character literal. Batch files and jobs files should stay as they are. The conversion run, the script writer and the jobs writer should all build one file's command from one shared description, so the three cannot drift apart.

Today the script writer builds its own version of the command. For a batch file it writes "set" lines for VCodec, ACodec, AdvParams, AddParams, VParams and AParams. It then calls ffmpegCall, which chains %ffmpeg% with those variables, an optional " -preset:v faster ", an optional "-pass N" and the quoted names. For sh it writes the same variables single-quoted, then a line of the form eval "set -- $VCodec ... $AddParams" followed by "$ffmpeg" -y -i 'IN' "$@" 'OUT'. The jobs dialect is the only one that already uses the real argument list, through FFmpegConversionArguments and QuoteArgument.

The eval is the cause. A batch variable works because cmd passes its text to FFmpeg unchanged. An sh variable only splits into words through eval, and eval also does parameter expansion and command substitution on whatever the user typed. So the sh script can pass FFmpeg something different from what the direct run passes. Keeping variables and removing eval does not fix this, because unquoted expansion splits on whitespace but ignores the quotes the user may have typed in additional parameters. The honest fix is to drop the variables for sh and write each argument already split and single-quoted, the way the jobs line does. The sh block then only keeps the "# ////// file N //////" comment followed by the calls.

The second part of the problem is that one file's command is spread across several places. startRow builds TCommandPieces from TCommandBuilder in a fixed order, checks for BuilderErrorText and asks RunsTwoPasses, while Start keeps a separate ctx.X264 from UsesX264Preset. AddFile and jobLine then take twoPass and x264Preset as loose flags. I want to gather this into a TFFmpegCommand, made by ConversionCommand(settings, fileInfo, env). It should carry the pieces, Failed(), TwoPass(), Passes(), ArgumentList(input, output, passNo), and both script renderings, ShCall and BatCall. The direct run, jobLine and AddFile then all read from the same object. ffmpegCall and PresetPiece can go, along with the ctx.X264 field. FFmpegConversionArguments becomes ArgumentList. ShellQuote moves next to QuoteArgument, which reuses it instead of copying its body. The "%"-doubling from quoteName moves into a BatQuote beside it. quoteName then just picks one of the two. The script header should include the arguments header so that ShellQuote stays reachable from there.

Several edge cases need care. A single quote inside a word must become '\'' and nothing else. ShCall should produce the same words as ArgumentList, including the file: prefix on names, so the sh script and the direct run match. I still need to check that for the existing sh expectations. Batch output must stay byte-for-byte the same: the same "set" lines in the same order, the same preset and pass placement, and names with "%" doubled inside double quotes. Passes() should give a single call for one pass and calls 1 and 2 for two passes, replacing the if/else. A failed command is already caught in startRow before AddFile is reached, so the script never sees it.

The order in which builder pieces are requested decides which invalid value gets reported. That ordering has to move unchanged into ConversionCommand. The two-pass work directory and the LogDir handling in startRow stay where they are and read job.Command.TwoPass().

Tests should cover the following. An sh script built from parameters containing $HOME, $(...), a single quote and a quoted phrase has no eval and no variable assignments, and its call words match ArgumentList exactly. A two-pass file produces two sh calls with -pass 1 and -pass 2. A batch file is unchanged from today, including "%" doubling in names and the -preset:v faster position. Jobs lines also stay unchanged.